The engine hands its request bits (show, hide, number, shadow, hold, stop-at-last, frame-fewer) straight to the display, and reads the display's last-frame result back as its own status bit. Nothing checks that the two sides' values agree. If either set of definitions drifts, the display silently does the wrong thing. I want a check that fails as soon as the two disagree.

The engine defines its own request names (DREQ_SHOW, DREQ_HOLD_ON, DREQ_FRAME_FEWER_OFF and the rest) and its status bit DSTAT_LAST_FRAME. The display defines DREQ_DISP_* requests and DRES_LAST_FRAME. The feed probably passes the engine's bits through to the display unchanged, so the arrangement only works while each pair has the same numeric value. Today that equality is an unstated assumption. Someone renumbering one header would get no build error, only wrong rendering, such as a hold or shadow toggling the wrong thing.

I could add a translation step that maps each engine bit to its display counterpart. That costs code on a hot path to guard against something that should simply never differ. A compile-time assertion in a header would force one side to include the other. Instead I'll add a plain TEST next to the other feed tests. It needs no fixture state. It holds the thirteen pairs in an unsigned array, so enum and macro values compare cleanly, and checks each pair for equality. The pairs must be listed one name to one name and not assumed to follow a pattern, because the on/off order is not uniform (HOLD_OFF comes before HOLD_ON, but FRAME_FEWER_ON before FRAME_FEWER_OFF). The last-frame pair runs the other way, from result to status, and belongs in the same table.